The help window can only be closed with the mouse. Pressing Ctrl+W or Escape while it is active should close it, as users expect from a secondary window. Both keys should work reliably and be covered by a test.

The existing help window test only checks that every topic and entry is shown and that the window has an icon. Nothing checks how the window reacts to keys, so closing it from the keyboard is probably unhandled or at least unverified. I still need to look at whether HelpWindow already has close shortcuts or needs them added. I want real key events going through Qt's shortcut handling, not a direct call to close(), because the point is that the keys actually work.

The test loops over both sequences, Ctrl+W and Escape. For each one it builds a fresh HelpWindow, shows it, activates it and waits with QTest::qWaitForWindowActive. Window-level shortcuts only fire in an active window, so without that wait the test would be flaky. It then sends the sequence with QTest::keySequence and expects the window to be hidden. SCOPED_TRACE reports which sequence failed, and the test needs the QTest include.